Several sources, including the hand-engine tests, no longer match the project's formatting rules. Running the formatter on them produces a pile of unrelated changes, and any real edit to these files ends up mixed with that whitespace noise. I want the tree brought in line with the formatter so it reports nothing to change and a format check can be trusted. Behaviour must not change at all: the same deck strings in the same order, the same calls, the same assertions.

The test file currently has lines wrapped by hand, apparently to a wider width than the formatter now uses. In `Table`, the `HandEngine` constructor call passes a lambda as a middle argument on one long line, and the constructor has an empty body spread over two lines. The `setDeck(deckStartingWith({...}))` calls are either split inside the initializer list or left as single overlong lines. The ternary for `hands`, which reads `VESK_BOT_HANDS`, is split over two lines with its `:` branch aligned far to the right. The `decide(...)` call in the bot loop breaks after its second argument. There is also a stray blank line before the closing brace of one test.

None of this is a bug. The problem is that the files disagree with the formatter, so every run of it rewrites them. I can see the same drift outside this file. The benchmark's engine construction and `decide` call are affected, and so are the table code's `kBotNames` array, the large `eventFor` map literal, the `connect` with a capturing lambda, and its own `decide` call. This is a tree-wide catch-up, not a fix local to one file.

I could hand-edit only the worst lines, or loosen the formatter settings until they accept the current layout. I prefer neither. Hand edits would drift again the next time someone runs the tool. Changing the settings would just move the disagreement to files that already conform. Running the formatter over the affected sources and accepting its output leaves one source of truth. After that, future runs are no-ops and real changes stay readable.

The output is worth checking for a few things. A lambda in a middle argument makes the formatter break the whole argument list onto its own line. That is why the `HandEngine(` calls become `engine(` followed by an indented line with the arguments, and the empty constructor body collapses to `{}`. The deck lists get moved whole onto a continuation line rather than split mid-list. I need to confirm that the card strings stay in exactly the same order, because those tests depend on which seat gets aces, kings, queens and jacks, and on a board that helps nobody. The ternary now breaks before `?` and `:`, which is only layout. In the table code the `eventFor` initializer is re-indented, and `kBotNames` is laid out as a column-aligned table over two rows. All ten names must stay in order, because bots are probably named by index.

Nothing else should need to change. No identifiers, signatures or includes move, and the formatter only touches whitespace and line breaks. I should still run it over every source file rather than only the three I notice, so that nothing is left half-formatted. If a format check exists in the build or CI, it should pass afterwards.

No new test is needed, because behaviour is identical by construction. What pins this down is that the existing suite builds and passes unchanged. That includes the side-pot test with stacks of 500, 2000, 5000 and 9000, the split-pot and odd-cent tests, and the randomized bot run with `VESK_BOT_HANDS` unset defaulting to 10000. A second formatter run should produce no further edits, which confirms the layout is stable.